When English is the chosen language, the name-entry screen and the records tables screen still show their key-help lines in Japanese only. English-speaking players cannot tell which keys pick a letter, delete one, confirm, switch tables, watch a replay or go back. These hints should appear in English when English is chosen. Japanese players should see exactly what they see today.

At present DrawNameEntry draws one fixed Japanese help line at 60,445 at font size 18. TableScreen's draw picks between two fixed Japanese strings at 30,445, depending on fromTitle_. The title-entered version mentions replay (*) and going back with X. The other version mentions going on to the title with Z. Neither looks at the chosen language. The project already has a selector, InLanguage, that takes a Japanese and an English const char* and returns one according to chosenLanguage. So I include text/language.h and wrap each literal in it, keeping the Japanese text unchanged as the first argument. I could have added a table keyed by language here, but the one-call selector matches how the rest of the shell is being handled and keeps each English line beside its Japanese one.

Some things to watch. The fromTitle_ ternary must wrap each branch separately so both modes get their own English text. The English strings should stay short enough to fit the 640-wide screen at size 18. That probably needs a visual check, because narrow Latin characters measure differently from full-width ones. Other strings here, such as message_ and CellLabel, may still be Japanese-only and need a look. A test should switch chosenLanguage and confirm each screen's hint follows it, with the Japanese output unchanged.